The actions verb can write mutes, triggers, breaks, states and game parameters, but it can't write an effect bypass, a seek, or a switch on whether a node follows its state groups. Games use all three. Users need them expressible in the script, and the usage text should document them.

The usage comment in this file lists the action kinds the actions verb accepts: play, mute, unmute, trigger, break, set-state, set-parameter and reset-parameter. It stops at the game-parameter note. The verb itself is being widened to write bypass and reset-bypass on a target's effect slot (reaching every object), seek to a time in ms (what plays on the posting object), and use-state/unuse-state on a target. So this help text has to describe the new syntax: bypass:<Target>:<slot 0-3>, reset-bypass:<Target>:<slot 0-3>, seek:<Target>:<ms>, use-state:<Target> and unuse-state:<Target>. It also has to say briefly what each one does.

The slot range 0–3 matches the parser. It takes a whole number at or above 0 and below four effect slots. The seek time goes through the same Milliseconds check as delays and fades, so it has to be whole and no more than a minute. The wording should match the comment in the actions file itself so the two don't drift. A test should check that slot 4, a fractional slot and an over-range seek time are rejected, and that valid ones parse.